Batching thousands of queries that differ only in one text literal is heavier than it needs to be. Each code's quick comparison builds a whole query shape holding a vector with one literal, so the batch keeps a separate small vector per code. The quick comparison should give only the literal's value, and the batch should store its literals without one allocation per code.

Today `same_shape_but_literal` checks that the query matches the model's prefix and suffix around `span` and that a double quote opens the literal. It then makes a `QueryShape`, pushes one non-number literal with an empty key, and scans the text into `shape.literals[0].text`. The caller only wants that one string, so the shape and its one-element vector are waste. I plan to return `std::optional<std::string>` instead, built in place and filled by `scan_text_literal`. It keeps the same nullopt cases: a query too short for the prefix, the suffix and two quotes, a prefix or suffix mismatch, no double quote where the literal should open, or a literal that fails to scan or does not end exactly where the suffix starts.

The header comment and declaration need the new return type. The caller in `query_each` probably appends the string to a flat per-batch literal store, and `run_batch` and `run_folded` read that store by index. The test should check that `*quick` equals the expected taken value, and that the `left` texts still give nullopt.